The device tables in Qm (still minutes, step goals, timer choices, light seconds, devices) are exposed as plain data that every caller reads directly. We want them reached the same way everywhere, through accessors. Then the tables can be derived from or checked against the device library in one place. The editor's event argument picker has to keep working after the switch.

In this file, evArgPicker builds the choices for the Still and Steps argument kinds by reading Qm::stillMin and Qm::stepsGoal as arrays. Indices 1 through 7 become labelled choices ("分" and "歩"). Index 0, the default, is appended only when the current value is 0. Qm is moving these tables behind functions, such as stillMin(), stepsGoal(), timerChoices(), lightSeconds() and devices(), so that they can be tied to the qmos device tables. The shortcut code and the tests are switching over as well, so the old direct names will probably stop compiling. The fix here is to call the accessors and index their results. The loop bounds, the labels, the value == 0 branch and the picker metadata ("still", 90, "steps", 100) all stay as they are.

I am not caching the table in a local variable. Each call site is simple, and calling the accessor directly matches how the other callers are being written. The table tests already compare stillMin() and stepsGoal() entry by entry with qmos_still_min and qmos_steps_goal. A picker test could also check that the choice labels and values are unchanged, including the extra index 0 entry when value is 0.